The folder scan cannot go into a folder whose name is not valid text. Such names show with replacement characters, and the scan then tries to open the folder by that shown text, which fails or opens the wrong folder. Two different names that show alike get confused. The scan should open every folder by its name as the file system stores it, and still show and store the readable path. The tree's rows and their order must stay as they are today. The file count and the tree walk must keep agreeing, because progress depends on that.

Today TreeBuilder walks the drive with an explicit stack of frames. Each frame holds the folder's path as a QString and the folder and file names copied out of a listing. listFolder resets the shared hidden list box, runs DirList on the path plus "*.*", and copies out the entries. Folders come back as "[name]", and childFolderPath turns one into a child path by stripping the brackets, skipping "[.]" and "[..]". Everything is text from start to finish. The path that goes into the fullname column is also the path that gets opened. The counting walk in wf_file_cnt follows the same steps, so both walks break in the same way.

That is the cause. A name whose bytes are not valid in the file system's encoding becomes U+FFFD in the list box. Rebuilding the child path from that text gives a path that either does not exist or belongs to another folder whose name shows the same. I can't fix this by encoding the shown text back to bytes, because the original bytes are already lost. The listing itself has to carry the bytes. So each folder becomes a pair, the shown text ending in the separator and the bytes ending in '/'. The walk opens folders only by the bytes, and the tree stores only the text. The listing returns DirEntry values with name, bytes and kind in place of bracketed strings. The child's row name can then come straight from entry.name, and folderName is only needed for the root.

Dropping the list box could change the row order, so listFolder has to rebuild its sort. Each subfolder is keyed as "[name]" and each file as its plain name, and the keys are compared with the same listsBefore rule. Names that show alike get a tie-break on their bytes, so their order is fixed and does not depend on how the file system returns them. "[.]" and "[..]" no longer need a special case, as long as the folder walk never reports them. That still needs a look, because otherwise the walk would loop. If a folder can't be read it lists nothing, and if no walk is set every folder lists empty.

Since ScanContext changes, the rest of TreeBuilder follows. Cancel, progress and the shown item move into the shared HookContext. The Progress reference, the percent text and m_shownPercent give way to hooks.advance(). I should check that advance still shows the percent only when its whole number changes. The nine column indices looked up by name at construction become fixed TreeColumn values. The old lookup added 1 to columnIndex, so those constants have to match the layout's 1-based columns exactly. Everywhere a TreeBuilder is built has to stop passing a Progress, and the counting walk in wf_file_cnt takes the same FolderPath handling.

One detail in the loop: enterFolder pushes onto the stack, so `top` may dangle afterwards. I read the entry reference and copy childLevel out of `top` before the call. The name reference is only used in of_add_item, which runs before push_back. Moving the path into the frame avoids copying the byte array twice.

Tests should cover a folder whose name holds invalid bytes and check that its files get rows. Two such names that show the same should both be walked, in byte order. Sibling order should put "[a b]" before "[a]", and file "a" before "a b". An unreadable folder should produce a row with no children. The row count from the tree walk should equal the total from wf_file_cnt. A cancel should return 0.